The tests' recording port driver is of little use to the end-to-end tests. When they load it as libmmp.so.1 in place of ours, its journal stays inside the process, so a test cannot see what a running program did to the port. The entries also omit what each call returned. The control port does not read back what was written. The status register reads 0x7F, and MMPGetID supplies no identification unless a test sets one. I want the journal to show each call with its result, and a test to be able to follow it live through the MMP_JOURNAL file.

The fake driver journals every call as text in an in-memory vector. MMPOpen, MMPClose and MMPGetID record only their names. MMPInp and MMPOutp record the port, and for writes the value, through a hex helper that pads to at least two upper-case digits. Results are never recorded. State holds the data register at 0xFF, the status at 0x7F and an optional ID that is empty by default. Only a write to 0x378 is stored. Any port other than 0x378 and 0x379 reads 0xFF, so 0x37A never reads back what was written to it.

The unit tests link this statically and can call journal(). The end-to-end tests cannot, because they load the library in a separate process. They need the journal outside the process, written as it happens. I will let the environment variable MMP_JOURNAL name a file. A lazily initialised static FILE* opens it in append mode on the first record, writes a single "recording to" line on stderr, and flushes after every entry so a test can tail a program that is still running. If opening, writing or flushing fails, I print the reason with strerror and abort. A journal that silently stops would make a broken run look like one that never touched the port. An empty or unset variable means no file, and then the fake behaves as it does now apart from the new format.

I want each entry to carry its result, as in "MMPOpen() = 0", "MMPInp(0x379) = 0x78" or "MMPOutp(0x37A, 0x01) = 0". That means recording after the result is known, not at entry. MMPOpen has to pick the queued result first, and MMPGetID has to record after the copy. Building strings by concatenation gets awkward with results included, so record becomes a printf-style function with a format attribute, writing into a 128-byte buffer. Entries in this format are short. The port prints as plain %X, which gives 0x378. Values print with %02X. MMPOutp journals the argument as passed, but the register keeps only the low byte.

The register model needs fixing too. I will add a control register that starts at 0x0C and is stored on writes to 0x37A and returned on reads. The data read with its queued values and upper bits moves into readData, and named constants replace the literal port numbers. The status default becomes 0x78. That value has some bits high and some low, so a program that misreads a bit shows up, whereas 0x7F is nearly all ones. The ID now defaults to "Recording driver of the tests", including its terminator, so MMPGetID writes something real even when no test sets one.

Other code needs updating as well. The header comment of the control interface should describe the new entry format, the MMP_JOURNAL file and the reset defaults. reset probably restores State to its defaults, so it should pick up the new values; that needs a look. Unit tests that compare against the old strings, such as "MMPOutp(0x378,0xFF)" or "MMPInp(0x379)", have to be rewritten to the new form with results.

Tests should pin down the exact text of each entry kind, including the space after the comma and the two-digit value. They should check that 0x37A reads back a written byte and starts at 0x0C, that status reads 0x78 after reset, and that MMPGetID fills in the default ID. An end-to-end test should set MMP_JOURNAL, run a program, and check that the file holds the same lines as the in-memory journal and that stderr carries only the recording line.